ForEach currently computes every element's id and view the moment it is made. A lazy grid over a large data set therefore pays for all elements, not only the visible ones. ForEach should produce ids and views only when a container asks for them. List must keep working on top of this, with the same row identities, order, separators and selection it has today.

Today makeList walks the flattened children and builds two parallel vectors: one of RowIdentity ids and one of RowNode views. It passes both straight to the ForEachNode constructor. ForEachNode is turning into a template over shared data, an id function and a content function, evaluated on demand, so that constructor goes away. The new contract is also stricter: the closures run after the maker has returned, so they must own what they use and must not refer to locals.

I'll pair each row's id and finished view in a small local Row struct, collect those, and move the vector into ForEach. The id function returns row.id and the content function returns row.view, and neither lambda captures anything, so the lifetime rule holds trivially. I prefer this to keeping the parallel vectors behind an index range with two captured vectors, because one data object keeps id and view together and can't drift out of step. I still need to confirm that a ForEach overload takes a moved vector by value and shares it.

Cells are still built eagerly here because the per-row traits and infos need that pass anyway. Only the ForEach source changes. For an empty list, the runs builder appears to skip pushing a run when the count is 0, so that path should be fine. A test should check that list rows keep their explicit and structural identities and their state across a rebuild, and that they stay in order.